Every call to a script procedure handles its arguments twice. Each argument is evaluated into a temporary buffer. The procedure then builds its frame of locals and copies every value into the parameter slots. The frame-building code also exists only inside `Invoke`, so the script call path cannot fill a frame directly. I want arguments to be evaluated straight into the callee's new frame, with no intermediate buffer, for both script calls and host-driven `Invoke`. By-reference parameters, recursion and the call-depth limit must behave exactly as they do now.

Today `Invoke` does four things. It takes a call-depth guard, seals `FLayout` and copies `Home` into a frame, using eight inline slots or a heap array. It makes that frame `Current` through a local `Activation` struct that restores it, and it writes the arguments through `p->Value()`. Meanwhile `qsCallProc` has already evaluated every argument into its own inline or heap `vals` buffer and passed it in, so each argument is constructed once and assigned a second time. Afterwards `SetValue` copies the by-reference results back out of `vals`.

I will move the frame setup into an object that both paths can share. Its constructor builds the frame without making it current. `Run` switches `Current` to the new frame and calls `Call`. The destructor puts the outer frame back only if the object has entered, and destroys inline slots.

The important detail is that arguments are evaluated while the caller's frame is still current. For that reason the slot has to be addressed by `FSlot` directly. If I used `Value()`, the write would land in the caller's frame. That matters for recursion such as `f(n-1)`, where `n` must be read from the caller. By-reference writeback then happens after `Run`, once the caller's frame is current again. `Invoke` stays for host callers and uses the same object.

There are several edge cases to get right. An exception while evaluating arguments must leave `Current` untouched and still destroy the slots. An exception inside the body must still restore `Current`. Frames larger than eight slots go on the heap, and the heap array frees itself.

The depth guard is now taken before arguments are evaluated, so nested calls inside arguments count one level deeper. That is probably acceptable, but the tests should check it. Tests should also cover recursion with parameter names reused in arguments, var params through recursion, an error inside an argument, a procedure with many locals, and hitting `MaxCallDepth`.